When a scan finds exactly one file, the CLI summary reads "Scan complete · 1 files · …", and the GUI information panel likewise shows "Contains: 1 files". Counts of one should use the singular ("1 file") so the output reads naturally.

Right now a count is always followed by its plural noun, so a folder or scan holding one file comes out as "1 files". The hard-link CLI test sets up one real file plus a second name for it, which is counted as neither a file nor a folder. Its expected summary line currently spells out "1 files · 2 folders", and the inspector test pins "1 files" on purpose with the comment "a count is a count, also of one". Both expectations are wrong under the new wording and need to say "1 file".

I'd rather choose the noun from the number wherever counts are worded, so the CLI and the panel agree, than patch each call site. The place where the text is built still needs a look to confirm that. Only exactly one takes the singular: zero stays "0 files", and folders follow the same rule, so "2 folders" stays as it is. The tests should pin the singular at one, and the CSV row for the hard-linked name should still read as a duplicate with zero counts.